The tests produce compiler warnings once stricter warning flags are on, so real problems get lost in the noise and warnings cannot be treated as errors. The card layout test and the other test code should build cleanly, with no change in what they check.

The card layout test walks every line of every page. For a heading kind (Table_Header, Section_Title, Preset_Header, Preset_Title) that is not an empty table's header, it checks with EXPECT_LT that another line follows on the same page. The check is the unbraced body of an if. GoogleTest's EXPECT macros expand to their own if/else construct, so an unbraced if around one probably draws a warning about an ambiguous else under stricter flags. It may also trip a rule that every if body needs braces. Adding braces gives the compiler an unambiguous structure. That is simpler than turning the warning off for the file or rewriting the condition, and it keeps the assertion and its message as they are.

The same cleanup is needed elsewhere. The result of QTest::qWaitForWindowActive is dropped, so I cast it to void. The Line members get explicit empty initialisers, and Line is built with a designated initialiser for radio, so missing-initialiser warnings stop. Nothing new needs testing. The test should pass exactly as before and build with no warnings.